The wire reader only reports that something went wrong, as a bare sticky flag. It does not say what went wrong or where. Callers such as the name reader keep their own error strings and check after every step to tell truncation apart from bad pointers. We want the reader itself to remember the first fault, meaning its kind and the offset where it happened, so that parsers can report precise faults from one check per record. It should also read 32-bit big-endian values.

Right now `WireReader` has a `failed_` bool. `Take` sets it when a count exceeds what remains, and `Seek` sets it when the offset is past the end. Seeking to exactly the end is allowed. Once set, reads return 0 and the cursor stays put, but nothing records why or where. The name walker in name_reader works around this by mapping each failure to a text cause itself. I'll replace the bool with a `ParseFault` holding a kind and an offset. A new public `Fail(kind)` records the fault at the current offset only if none is recorded yet, so the first fault always wins. An overrun doesn't always mean the same thing: it could be a truncated header, name or record. So the constructor takes an overrun kind, defaulting to `kRecordTruncated`, and `SetOverrun` swaps it and returns the previous kind so the caller can restore it. That beats having every caller catch a generic overrun and relabel it. `Take` and `Seek` both route through `Fail(overrun_)`. Seek must not move the cursor once failed, which keeps the recorded offset meaningful.

`ReadU32` can be built from two `ReadU16` calls, and the sticky zero makes a half-failed read come out with its low half as 0. I'll mark the reads `[[nodiscard]]`, so the tests need `(void)` casts. The name reader's pointer jump can then seek back to the pointer and call `Fail` with `kBadPointer` or `kTooManyPointers`. Tests should check three things. First, a later `Fail` does not replace an earlier overrun or its offset. Second, `SetOverrun` returns the old kind. Third, an overrun records the newly set kind.